Two tests in the settings dialog suite set up the same scenario by hand. They write content into the old folder, then put a folder in the way of every target in the new folder so that no move can succeed. Each test carries its own copy of this loop, and the explanation of why blocking folders are used instead of permissions appears in only one of them. The setup should live in one place so the two tests cannot drift apart and the reason is recorded once.

Right now EveryTargetBlockedKeepsTheOldLocationAndSaysSo and the every-target-blocked block inside AMoveEndingAfterItsDialogWentPointsTheSettingAtTheFi… each do the same steps. They call writeContent on oldFolder and snapshot it with readAll. Then, for each name in that map, they create a directory of that name in newFolder and put an "occupied" file inside it. Only the first copy has the comment saying the tests run as root, so permissions would not stop a move. Both copies keep the snapshot as `before` so they can later check that the old folder is unchanged.

I'll move this into a protected fixture method next to writeContent, named writeContentWithEveryTargetBlocked. It does the writing and blocking and returns the snapshot map, so each call site becomes one line that still binds `before`. The root-permissions comment goes on the helper. A fixture method suits better than a free function because it needs oldFolder, newFolder, writeContent and readAll, which are all fixture members. Returning the map keeps the callers' later assertions exactly as they are.

The order of steps has to stay the same. The snapshot is taken before any blocking folders are created, and the loop walks over the snapshot's names, so every file that would be moved gets a blocker. The "occupied" child matters because it makes each blocker a non-empty directory, so an overwrite or rename cannot quietly replace it. Test behaviour should not change, and both tests should pass as before with no new assertions needed.